On a window running at a display scale other than 100 %, skinned images come out wrong: the bitmaps are already at the window's size, but the image string's dest, source and corner values are still 96-DPI pixels. Parts get cropped, misplaced or sized at 100 %. These images should draw correctly at any scale.

Today DrawParsed hands the parsed ImageSpec to CRenderEngine::DrawImage unchanged. That worked while every bitmap was 100 % size. Now the manager's AddImage gives back images already at the window's DPI, taken from a larger rendering or resized. The source rectangle, the nine-grid corners and the dest offset are still written in 96-DPI pixels, so at 150 % a source of 0,0,10,10 selects only two thirds of the intended part. The corners and dest are off in the same way.

I could scale the bitmap back down to 100 %, but that throws away the sharper artwork. Instead, when the manager's DpiScale is not identity, I copy the spec and pass dest, source and corner through scale.Scale, so they match the bitmap. DrawImage needs no change and knows nothing about the manager. At identity scale, or with no manager, the spec stays as it is. The dial needle already scales its source the same way. A test should draw at 150 % and check that the scaled source region is the one sampled and that corners keep their proportion, and also that 100 % output is unchanged.